When web.cfg names a certificate file and a key file that do not belong together, the live page probably still starts "over HTTPS", and every browser then fails its handshake without a clear reason in the logger's messages. Before the page is served, the logger should confirm that the key matches the certificate. If it does not, it should say so plainly, naming both files. The "settings changed" notice should describe what actually happened, and the port retry interval should follow the configured limits.

Today `serve()` loads the settings and calls `listen(settings)` straight away. The settings-changed handler then emits "web page settings changed" right after `serve()` returns, reading `isServing()` and `port()` at that moment. Nothing tries a handshake with the configured certificate and key, so a mismatch probably shows up only later, as failed connections. I want a `TlsSelfCheck` object that takes the built `QSslConfiguration` and a time limit and signals `finished` with a problem string. Because that check completes asynchronously, `listen` can no longer run inside `serve()` for HTTPS. Instead I split the path: plain HTTP goes directly to `listen(settings, std::nullopt)`, and HTTPS goes through `checked(settings, tls, problem)`. `checked` throws a `Failure` that names CertFile and KeyFile, or else listens with the already-built configuration. Inside `checked` I must not delete the checker while it is still emitting, so I release it and call `deleteLater()` on it. Both `serve()` and `end()` reset `m_check`, so a stale check cannot fire after a reload or after the dashboard ends.

Since the outcome now arrives later, the settings-changed notice has to move. The handler sets `m_settingsChanged` and calls `serve()`, and a new `settled()` emits the message once and clears the flag. `settled()` needs to be called on every end state: no settings, a thrown failure, a failed check, and probably when listening succeeds or when a held port is finally served. I still need to confirm those last two paths in `listen` and `retry`. The fixed `kRetryEvery` goes away in favour of `m_limits.portRetry`. Tests should cover several cases: a mismatched pair is reported and nothing is served; a matching pair is served; the change notice is emitted exactly once and only after the check; and ending during a check is quiet.